The Game window class does too much. It holds the voice chat state and its talk button, the panels with their bar colours and key bindings, and the skin loading, all directly on itself. That makes the form hard to read, hard to change, and hard to test one part without the rest. I want voice chat, the panels and the skin each pulled out into a separately owned piece that the game reaches through one member. The loading, the /voicechat commands and the talk button must behave exactly as they do now, and the game-load tests must keep checking the same things.

Right now Game owns everything on its own. The constructor sets VoicePort from the deployment and then builds the panels. It walks SpellPanel, EquipPanel, ComPanel, RoomPanel and MousePanel to record design point sizes. BuildControls creates the CmdTalk button and a VoiceChatSocket named TCPSocket, and it hands a BarColours array that Game owns to the StatusPanel. Form_Load sets BarColours[4] and [6], calls LoadSkin, checks VoiceChatOn, and starts listening on VoicePort. VoiceChatCommand sits in the command-line code and clears VoicePartnerName and VoicePartnerAddress. The three concerns are tangled together, with no boundary between them.

I am going to move voice chat into a GameVoice object and the panels into a GamePanels object, and give the skin its own piece as well. Game keeps them as the members Voice, Panels and Skin. Voice takes over VoicePort, TCPSocket, CmdTalk, VoiceChatOn and the partner fields. It also gets ReadOption, Listen and Command, so Form_Load and ProcessCommandLine each make one call in place of inline logic. GamePanels owns BarColours, Pictures and ReadBindings/SaveBindings. It gets its reach back into the game through a bundle of callbacks: read setting, save setting, character name, send to server, print system line, return focus, watch window and open gold dialog. I prefer callbacks to passing Game& or App& because the panels then depend only on what they actually use. That keeps them testable on their own. Making the panels friends of Game would only hide the same coupling.

Some behaviour has to survive the move exactly. The skin step must still reset bar colours 4 and 6 to "&H0000C000" and "&H00FF0000" before it tries the chosen skin. It must still forget a skin whose file is gone by saving an empty Skin setting. "/voicechat off" must still print "Voicechat is off.", clear the partner and start listening if it isn't already. A request to a partner whose address is our own local address must still print "You can't connect to yourself." and send nothing. The listening message at load must appear only when voice chat is on and the socket was not already listening. Quit_Game_Click must still save bindings. PlaceInputBox must still be able to show the talk button to the right of the input box, so Game still needs to reach CmdTalk through Voice for layout. The design-point loops over the panel widgets presumably move into GamePanels. I will have to check that they still run after the widgets exist.

Other places need updating too. Every Game source file that included VoiceChat.h or the individual panel headers should include GameVoice.h, GamePanels.h and GameSkin.h instead. Code that reads BarColours, Pictures or TCPSocket directly needs its access routed through the new owners. This test file also reaches into Game's members, so it has to follow.

The tests should keep pinning the same facts under the new paths. With no settings, Voice->VoiceChatOn is unchecked and Panels->BarColours holds the two default colours. In the voice chat command test, setting Voice->VoicePort to 0 picks any free port. Turning voice chat off leaves Voice->TCPSocket listening. A named request stores "Ann" in Voice->VoicePartnerName and sends the command line unchanged. A self-connection sends nothing more. Voice->CmdTalk is hidden until PlaceInputBox(4) shows it, and it then sits past the right edge of the input box. The test needs GamePanels.h and GameVoice.h included for those members.